When a sweep removes every register from a network, asking ABC whether the register-free result is sequentially equivalent to the original gets no verdict. The check comes back undecided instead of equivalent or not equivalent. Such sweep results should be decided like any other pair, so that correct folds are confirmed and wrong ones are caught. A test should prove both outcomes.

Today abc_check_equivalence runs "dsec -T <limit> a b" for a sequential check, or "cec -T <limit> a b" otherwise, through a shell with an outer timeout. It then reads the output for "NOT EQUIVALENT" or "Verification failed", or for "Networks are equivalent". When one side has no latches left, dsec prints "The network has no latches" and falls back to a combinational check. That check refuses the pair because the register counts differ, so no verdict string appears and the result stays UNDECIDED. I will keep dsec as the first attempt. Only when the check is sequential, the verdict is still undecided and that message is present will I rerun ABC as "miter a b; dprove" with the same -T limit. Its output is "Networks are not equivalent" or "was asserted" for failure, or "Networks are equivalent" or "UNSATISFIABLE" for success. A miter with dprove handles different register counts. The shell and timeout wrapping will move into a small run_abc helper so both calls share it. I'll also add a contains helper.

For the test, it skips when abc is missing. It builds a latch that only loads constant 0, so y is a AND b. A folded combinational version should come out equivalent. A wrong version using "10" should come out not equivalent. This pins down both branches of the fallback.